The little-endian byte writing is copied in several places. The bitmap writer has its own pair of helpers for 16- and 32-bit values. The test bitmap builder has another pair under different names, and the metafile test builders borrow those. The copies do the same job, but they differ in name and parameter type, and any fix has to be made in each one. I want the production encoder and the test builders to share one definition of how an unsigned value becomes little-endian bytes in a QByteArray. Every bitmap, icon and metafile the tests build, and every file the writer produces, must stay byte-for-byte the same.

Today the test bitmap builder defines two inline helpers, PutU16 and PutU32. PutU16 takes a uint32_t and appends its low byte, then its second byte, each masked with 0xFF. PutU32 is built from two PutU16 calls, the low half first and then the high half. The metafile test builders pull these in through using-declarations on testdib::PutU16 and testdib::PutU32. In the bitmap encoder's anonymous namespace, WriteU16 (which takes a uint16_t) and WriteU32 do the same thing under other names. The result is two copies of the same byte order, one in production code and one in test support.

I want one implementation in the platform layer, in a small little-endian header that both sides include. The encoder then calls the shared functions with full qualification in WriteHeaders. The test builder adds using-declarations for the platform functions inside its own namespace. Because of that, the unqualified calls in MakeDib, MakeBitmapFile and MakeIconFile keep working. The metafile builders can also keep reaching the functions through testdib, changing only the names they import. I considered keeping the old test names as thin forwarding wrappers, but they would leave two names for one operation, which this cleanup is meant to end. So I rename the call sites. SetU32 patches a value in place at an offset rather than appending, so it stays in the test header for now.

The risky part is the 16-bit path. The old test PutU16 accepted a uint32_t and silently dropped everything above bit 15. Several callers depend on that. In the 12-byte-header branch of MakeDib, width and height are cast to uint32_t and passed to the 16-bit writer, and negative heights become large unsigned values. WmfRecord masks each word with 0xFFFF before passing it on. Bit counts and entry counts are passed as uint32_t too. If the shared AppendU16 takes a uint16_t, the implicit conversion keeps the same low 16 bits, so the bytes do not change. Conversion warnings in the test build could appear, though, so I probably need to check the compiler flags. The encoder's WriteU16 already took uint16_t, and its arguments (1, and 8 or 24) are well within range.

For 32-bit values nothing changes: four bytes, least significant first. That covers the offsets and sizes in MakeBitmapFile and the mask loop in MakeDib. It also covers the EMF header fields that are later overwritten through SetU32 at fixed offsets, such as offset 48. Those offsets still line up only if every append writes exactly 2 or 4 bytes. So the shared functions must never pad, and must never take a width from the argument type.

Other places to check: any other file that includes the test header and calls PutU16 or PutU32 directly needs updating. Other code that hand-rolls little-endian appends, such as an icon or metafile writer, should probably move onto the same header, but that needs a look rather than an assumption. The new header also has to be found by the test target's include paths, since the test builder now depends on platform code.

For tests, the existing bitmap, icon and metafile decoding tests should pass unchanged. That pins down that the builders still emit the same bytes. I would add a focused test of the shared helpers. It should append a known 16-bit and 32-bit value and check the exact byte sequence and the resulting length. It should also check that a 16-bit append of a value such as a negative height, converted through uint32_t, writes only the low two bytes. A round trip of the encoder's output through the decoder covers the production side.